Test programs currently read and write settings in the real per-user store, so what one run records, such as the workstation's refused log-ins, can carry over into the next run and into the user's own settings. Each test program should keep its settings apart from every other run.

Right now the test main creates the QApplication, names it "ris-tests", starts gtest and installs the soft-assert handler. Settings land wherever platform::settings points by default, which is probably the user's real store. Only some fixtures redirect the store themselves in SetUp and restore it in TearDown. The login tests, for example, have their own temporary folder. Any test that does not do this records refused log-ins and other values that persist, so later runs or the user's session inherit a waiting lockout.

I'll set up the isolation once in main. A QTemporaryDir on the stack, created after the application name is set, goes to setStoreFolder before InitGoogleTest. It lives until main returns, so it outlives every test and is cleaned up at exit. Fixtures can still point the store elsewhere and restore it. With that in place, the login fixture can move to a shared workstation helper. Tests should check that settings written in one test program don't show up in a fresh run.